When a mail send is refused at once, for example because the board is off the bus, and it ends before any poll observes it in progress, the send is silently lost. No send result and no sent bit appear, and a caller waiting on the send is left waiting instead of getting the refusal. Every send should produce exactly one result, however quickly it ends.

Today sendLocked writes the words, the unit count and the MSCR sending bit, then returns. The poll only counts a send as under way once it has seen it in progress, so if MSCR is already clear at the first poll the send never registers. The existing MailPoll test even asserts that it "leaves no trace". That is wrong for a refusal off the bus, where MESR carries the error and MSCR drops straight to 0. I'll set sendState_ to SEND_SEEN in sendLocked right after starting the send. The poll then treats the send as under way from the start, sees it ended, raises the sent bit with the result and emits event 2 once. I prefer this to having the poll infer from an idle MSCR that a send it never saw has ended, because the moment the send starts is the place that actually knows a send was issued.

I'm rewriting the MailPoll test to clear MSCR, set MESR to 0x0004, poll, and expect a status of 0x0001 | 0x0008 and events {2}. A second poll must yield no events, so there is one result per send. At the export level, a new test sends on SLOW_MAIL and expects guardedWait to return MKY43_ER_MAILSENDRESULT with status 0x0009, so the wait ends instead of hanging. I still need to check the completion path to confirm it resets sendState_ after reporting.